The tests of the main dialog's template restate the whole template as one table: every control's ID, kind, text and exact dialog-unit rectangle, in template order, plus the dialog's title, size and font. Any edit to the layout, such as moving a control, reordering controls or adjusting the font, breaks these tests even when nothing is wrong. They also use bare numeric IDs instead of the resource names. The tests should instead check what the dialog actually needs. Every control should sit inside the dialog under an ID of its own. The controls the program uses should exist with the right kinds. The user-visible texts should be present. Tab and group behaviour should be correct.

Right now HoldsEveryControlInOrder walks a 36-row kExpected table. It compares each item's id, KindOf, text and x/y/w/h by index, and also pins the exact title string, the 487×305 size, "Arial" at 10 points, the weight, italic and the charset. It then reaches into t.items[0], t.items[1] and t.items[24] by position for the modal-frame buttons and the formula picture. The widget test further down hard-codes 487×305, expects exactly 36 widgets, and binds members using literals like 1017 and 1000. All of this checks a transcription of the template, not its properties, so any harmless layout change fails in a dozen places at once.

I'll split the table test into property tests. The first checks the dialog itself. It must be extended, have a non-empty title and font, a positive size and point size, the popup/caption/sysmenu/modal-frame/setfont styles, and WS_EX_APPWINDOW. The second loops over every item. Each must be a visible child with positive size that lies wholly inside t.cx×t.cy. Each non-IDC_STATIC ID must occur only once, which I track with a std::set. WS_TABSTOP must be set exactly on buttons, edits and lists, labels must carry WS_GROUP, lists must have their notify/sort/no-integral-height/vscroll/border bits, and edits must have ES_AUTOHSCROLL. The auto-scroll check moves here from the edit loop because it applies to every edit.

The third test finds controls by symbolic ID, using a small ItemOf helper built on std::find_if, and checks their kinds. The IDs are IDC_EDIT_B/H/L/C, which are Edit, and IDC_EDIT_Z, IDC_COMPONENT_TEXT and IDC_C_DISPLAY, which are read-only. The lists are IDC_MODE_LIST, IDC_COMPONENT_LIST and IDC_POSITION_LIST. IDC_RESULTS_GROUP is a group box, and the captions and Z units are labels. The test also checks that there is exactly one default button, and that IDOK and IDCANCEL have WS_EX_DLGMODALFRAME, looked up by ID rather than by index. The border rule for edits stays as before, and the picture is found by kind rather than at index 24 before its imageId is compared to IDB_FORMULA. These names probably already exist in the resource header, since the test already uses IDC_COMPONENT_TEXT and IDC_C_DISPLAY, but I should confirm that every one is defined there.

The texts deserve their own test, because they are what the user reads and a change to them is a real change. I'll compare them as a sorted multiset of the non-empty item texts. That way order doesn't matter, but "inch" appearing three times still has to match. Empty texts belong to edits, lists, the picture and the unnamed groups, so I skip them. The title is left to the tests of the real binary.

One edge case is controls with IDC_STATIC. Many labels and groups share it, so it has to be exempted from the uniqueness check. The inside-the-dialog check compares item.x + item.cx with t.cx using short arithmetic, which promotes to int, so there is no overflow worry at these sizes. I keep KindOf and the Kind enum, because the new tests still need them.

In the Qt-built widget test I replace the hard-coded 487, 305 and 36 with t.cx, t.cy and t.items.size(). I also rewrite the member bindings with the IDC_ names, one per line. The per-item pixel placement check stays, so the exact positions are still tested where they matter: that the builder places each control where its template says. I'll update the file's header comment to describe the new coverage.